Ctrl+I (Information) and Ctrl+Q (Quit) only work when the main stopwatch window is active, because only that window has the menu bar that carries them. In the Donation and About windows the keys do nothing, which is surprising for commands that belong to the whole application, as they would in a global menu. They should work from every one of the program's windows and run exactly once, including in the main window, where the menu bar also holds them. The in-window application menu should also open from the keyboard, with Alt+T or F10, with its first item highlighted.

Today the application menu lives on the main window's menu bar, so its actions and their shortcuts only have a widget to hang off in that one window. In the Donation or About window, pressing Ctrl+I or Ctrl+Q reaches no action at all. The handlers behind those items (AppleInfo_Action and the quit path) belong to the application and not to the stopwatch, so the shortcuts should follow the application rather than one window.

The runtime's Application::SetMenuBar looks like the right place. When a menu bar is set, it can add the application-menu actions to every open window's widget and remove the previous bar's actions from them. Because a QAction with a shortcut fires from any widget it is added to, the same action serves every window. Adding the same QAction to more than one widget does not make Qt fire it once per widget, so the trigger should stay single. The main window's bar holds the same action objects, so the shortcut should not become ambiguous there and fire twice or not at all. That still needs a test. Giving each window its own copy of the actions would invite exactly that ambiguity and double runs, so sharing the actions is better. Windows opened after SetMenuBar also need these actions. I still have to check how Window creation attaches them, probably from ApplicationMenuActions on the current bar.

For the keyboard, the menu title becomes "&Tickora" so that Alt+T opens it. F10 should open the same menu. In both cases the first item, "Information", should be active, so Enter runs it right away. The existing Menus test compares visible menu titles and has to expect "&Tickora" now.

The tests pin this down. For each of the main, Donation and About windows, I make the window active and assert that it really is active, since a test that only passes when focus lands elsewhere would prove nothing. Then Ctrl+I must run a counting AppleInfo handler exactly once and leave an About window visible. After reactivating the window, Ctrl+Q must record exactly one quit code, 0. Counting the runs catches a double fire in the main window. The handler is registered with AddMenuHandler after ApplicationAddMenuHandlers, and it wraps the real action so that About still opens. A second test looks up the QMenu named "ApplicationMenu" in MenuBarWidget(). It sends Alt+T and then F10, and each time checks that the menu is visible and that the active action's text is "Information". It closes the menu between the two keys.

One edge case is reactivating the window before Ctrl+Q. Ctrl+I may have raised the About window, so the click has to go to the intended window again. Removing the old actions also matters when SetMenuBar is called with a null bar or a different bar, so that stale shortcuts do not linger in the windows.